When a Ref's NextLogNo in the INI file is hand-edited to something that is not a usable log number, such as "99999999999", "2147483648", "-5", "0" or "twelve", a log run today writes files like "Log1215752191.kdf", "Log-2147483648.kdf" or "Log00-5.kdf". The store never lists these files again, so those logs are effectively lost. Instead, the run should write the log one above the newest existing log, carry on counting from there, and tell the user that it did so and why.

At present, TRefStore::TakeNextLogNumber passes NextLogNo through TIniFile::TakeNumber and casts the long long it gets to int. TakeNumber only refuses LLONG_MAX. A huge value therefore wraps when it is narrowed to int, and a negative value or zero is used as it is. Text that fails ParseInteger leaves the number at whatever `taken` happens to hold. None of this is checked against what LogNumberOfName can read back. I will add a range-aware overload of TakeNumber with lowest, highest and fallback values and an optional out-parameter for the rejected text. The existing overload forwards to it with the range LLONG_MIN to LLONG_MAX - 1 and its default as the fallback, so a stored LLONG_MAX is now taken as the default instead of raising. I do the check inside TakeNumber rather than afterwards in the store so it happens under the INI lock, in the same step that advances the counter. I define kMaxLogNumber as 999999999 next to the name helpers. The fallback is LastLogNumber plus one, or 1 when no log exists. If the fallback lies outside the range, the call raises a runtime_error.

CreateNewLog needs the TUserInterface so it can show a message that quotes the bad value through PrintableName. LogReference passes the interface along. The test should rewrite NextLogNo with each bad value in turn. For each one it should check the log number taken, that LastLogNumber agrees, that NextLogNo now holds that number plus one, and the exact message text.